The style gallery and the code around it reach for process-wide singletons: the gallery, the style library, and the settings. Because of that, tests cannot build a gallery against their own state. They also leak settings changes into one another and need save-and-restore scopes to work around it. The gallery and the style view control should instead work with an environment and a gallery handed to them. Tests can then set up isolated or shared fixtures explicitly.

Right now clStyleGallery is built from the style library alone, and CGroupStyleViewCtrl reaches for clStyleGallery::Instance() whenever it renders. It uses that for both CellSize and RenderPreview. The test helpers lean on clSettings::Instance() too, through a scope object that saves and restores the icon size, frame and reflection. The root problem is hidden global state. The fix is to pass dependencies in, not to add more reset hooks to the singletons. The gallery constructor takes an environment as well as the library. The view control takes a const gallery reference, which I'll document as outliving the control, and stores it as m_gallery. Groups get constructed from an environment, and item drawing receives explicit look settings.

In the gallery tests I'll construct each gallery with SharedTestEnvironment(). That is a lazily created static test environment in the test support code, and it replaces the settings scope. The groups page tests then wire a clStyleServices from their own settings, the shared environment's styles and style library, plus a shared test gallery. Store and link tests pass the environment to their clGroup subclasses. The ungroup test can build a local clTestEnvironment. The existing assertions should keep holding: positive cell sizes per kind, previews in library order, per-window listener removal, and synchronous previews.